When a CREATE TABLE is interrupted, for example because the driver process is killed with kill -9 partway through, it can leave an empty or half-written table file under the new table's name. The next connection then takes that file for a damaged table of that name. A fresh CREATE TABLE reports that the table already exists, and queries against it fail. Creating a table should be all or nothing: after any interruption, the name is either still free or holds a complete, empty table. Two connections creating the same table at once must still not both succeed.

Today `db3_create_table` checks `db3_find_file` for an existing table and computes the target with `db3_new_path`. It then claims the name at once with `open(..., O_CREAT | O_EXCL ...)`, closes the descriptor, and takes `db3_lock_file` on it. Only after that does it build the `dbf_handle` and call `dbf_create` on that same path. On a failure it unlinks the path and unlocks. The O_EXCL claim is what stops two connections from both creating the table. The cost is that an empty file sits at the table's real name from the first call onward. Cleanup only runs if the process survives, so a SIGKILL between the claim and a successful `dbf_close` leaves a zero-length or partial .dbf that every later connection treats as the table.

The cure is to build the table somewhere no one looks and give it its name in a single step that fails if the name is taken. Then the claim and the publication are the same event. I want a private directory made with `mkdtemp` inside `s->dir`, named `.pvnew-XXXXXX`, and the file is created there under the table's own file name. I prefer a directory to a temporary file name beside the tables because a stray file with a table-like extension could be picked up by the directory scan. An interrupted run then leaves at most an empty or half-filled hidden folder, never a file at the table's name. I should still check whether the table listing and `db3_find_file` skip such a folder; probably they only match files with the table extension.

For the rename I use `renameat2` with `RENAME_NOREPLACE`. On EEXIST that maps back to DB3_ERR_TABLE_EXISTS, which keeps the race between connections decided. Some file systems do not support the flag and answer EINVAL. In that case `link` gives the same refuse-if-taken behaviour, and afterwards I unlink the temporary name. Whatever is left in the folder is unlinked and the folder removed, whether the rename succeeded or not. After `dbf_create` I take the source name from `h->path` rather than my own string, because the create step may settle the file name's case.

The lock no longer guards creation, since nothing is visible until the name appears. It is still needed around `db3_write_indexes`, which clears indexes left by an earlier table of that name. So I take the lock on the final path only after naming, and if that lock fails I skip the index write rather than fail a table that now exists. The path length check has to allow for the longer temporary path, so the bound becomes the folder path plus the file part. The reported limit drops by the folder suffix's length. The memory-failure branch now only has to remove the empty folder. `renameat2` and its flag come from the C stdio header, so `<cstdio>` goes in.

Edge cases: a rename that fails for a reason other than EINVAL or EEXIST records its errno and reports DB3_ERR_IO. A create that succeeds but whose close fails is still not "whole" and never gets named. The `e` passed to the message keeps falling back to EIO when errno is zero.

The test should kill the driver at each of its first several file calls during CREATE TABLE, using the preload kill library. It then reconnects with a clean driver and issues the same CREATE TABLE again. It must find `SELECT COUNT(*)` answering 0 every time. That covers both outcomes: either the first attempt left the name free and the retry creates it, or it left a whole table.